The commands test suite has a test that switches from the X cursor mode to the Y cursor mode and checks that the first cursor line gets erased. It overlaps with cursor coverage kept elsewhere and ties the command tests to cursor internals. It should go, so the suite stays focused on command behaviour.

Right now LeavingACursorModeErasesItsLines marks the wave as valid and presses DSO_wave, then XCursor. It clicks on Picture1 and checks that Cursor1Shown in program.cursors().state() is 1. It then presses YCursor and expects Cursor1Shown to be 0 and the fixture's mode to be 2. Half of this is the cursor component's own job, erasing its line when the mode changes. The mode transition it also checks is the subject of CursorModeStateMachine, just above it, which stays. The test also holds a reference to the cursor state and then reads the state again, which makes it awkward to maintain.

I could rewrite it to check only the mode change. That would repeat the state machine test, so I'm deleting it outright. The erasing behaviour probably still has a test on the cursor side; I need to confirm that before relying on it. I also want to check that the fixture's mode and any trace helpers are still used by the remaining tests, such as ViewButtonsMarkTheirMenuItemsAndRedraw, so nothing in the fixture goes dead.